The app has no sellers (Vendedores) screen. Its pages are wired up at startup, but nothing exposes seller management. Operators need a form that lists active or inactive sellers, loads the chosen seller's settings, and lets them edit, remove, and close. It should be reachable like the other modules.

Right now main builds the server module and calls a registration function for each area on sm.Aplicacao(): sync, the Rec variant of sync, and monitoring reports. Then it prints the startup banner and listens on sm.Porta(). Seller handling is being built as its own module under sellers, with its own header and a registration entry point. That fits how the other areas attach. Building the form inside main, or folding it into an existing module such as sync, would break that pattern. So main needs the sellers/Vendedores.h include and a call to qv::sellers::RegistraVendedores(sm.Aplicacao()) next to the others, before the banner and listen, so the form exists when requests arrive.

The behaviour lives in the module, not here, and a fixture-based test drives the form against a real database. That test checks several things: the list switches between active and inactive sellers; long names are cut short; an empty list disables the tabs; and each column loads into its control. Nothing in main changes except the registration.